Writing or publishing the digital menu reads the menu groups and all the pictures on the window's thread. A worker is wanted to read the pictures instead, so the window stays responsive. A page missing its menus or pictures must still never replace the one online.

Today menuContentOf builds the MenuContent in one step. It sets the company name, opens a db::ServerLossScope, reads Group B by id and then the pictures through stock::readPictures, and returns nothing if either read fails. The products come from memory. The picture read is probably the heavy part, and it runs on whatever thread calls the function. The publishing side is moving to jobs behind a progress box, so I need a variant that skips the pictures and leaves them for the worker.

I split the function. menuContentWithoutPictures does the company name, the group read and the products. menuContentOf keeps the ServerLossScope, calls the new function, then reads the pictures, and still returns nothing on a failed picture read, so its callers keep the same behaviour. One difference to check: the new function opens no ServerLossScope of its own. Its direct callers need a look to decide whether they must open one, and the worker probably needs one around its own picture read.

The header declares the new function. Tests should pin down that a group-read failure gives nothing from both functions, that a picture-read failure gives nothing from menuContentOf, and that menuContentWithoutPictures leaves the pictures empty.